The CLI `dub` command only voices a single TEXT argument. There is no way to dub a whole subtitle file from the command line. Users with an .srt file want to run `dub --srt FILE`, optionally with `--output PATH` and `--jobs N`, and get it dubbed in one go. While it runs, they should see the same live progress line, the same timeout handling and the same behaviour on Ctrl-C that a single dubbing task already gives them. Passing `--output` or `--jobs` without `--srt` should be refused with a clear usage message.

TaskWait::Run currently takes a ServiceTask. It warns when settings are unchecked, then spins a QEventLoop. The loop connects to the task's ended and progress signals, passes each progress code and text through an optional Reading function, and feeds any non-empty result to the ProgressLine. It handles the timeout and interrupts, then disconnects both connections and returns an Ending. Subtitle dubbing will be driven by an SrtDubbing object, which runs many speech tasks. It is not a ServiceTask, but from the waiter's point of view it behaves the same way: it emits progress(int, QString) and a single ended(TaskEnd), and it stops without blocking. I want the CLI's subtitle run to reuse this exact wait, rather than grow a second event loop that could drift in its timeout and interrupt behaviour.

The loop only needs the signal names and the stop behaviour. So I am moving its body into a function template, Wait, in the anonymous namespace, parameterised on the waited type, and connecting to &Waited::ended and &Waited::progress. The existing ServiceTask overload simply forwards to it. A new overload for SrtDubbing passes nullptr as the reading, so its progress text goes to the line as it is. That relies on SrtDubbing already producing readable states. I prefer this to making SrtDubbing inherit from ServiceTask, because a run of many tasks has no single task id or poll to share. I also prefer it to introducing a virtual interface for such a small need. Whatever the stop path in the loop body calls on the task, SrtDubbing must provide it with the same meaning, and I need to check that it does.

Around this, DubCommand branches to DubSrtRun when `--srt` is given, and rejects `--output` and `--jobs` without it. A test should pin down the following: progress from an SrtDubbing reaches the ProgressLine unchanged, a single ended signal fills the TaskEnd and ends the wait, and a timeout or interrupt during a subtitle run stops it. The existing ServiceTask path must keep its Reading translation.